When the large font is switched on, the main window grows to the new text scale, but the program's other windows do not. Those are dialogs opened modally from the main window. They still open at the default size with cramped or clipped text. Every window the main window opens should show at the same text scale as the main window.

Today DisplayOptions::ApplyTextScale only works on the main window. It resizes window_ to the wanted size plus the menu bar's height, and it stretches the direct-child tool bar across the width. It never touches the dialogs parented to window_. Those are hidden at the moment the scale changes, because they are modal, so nothing else rescales them. I only need to walk window_'s direct QDialog children and call ScaleControls on each with the same sx and sy. Sizing them when they open instead would mean a hook in every dialog. Dialogs that draw their own pictures already size those when they are shown, I believe, so the controls are the only part that needs this.

The test table should gain each of the main window's dialogs, found by object name and shown non-modally at both fonts. Controls a layout places should not count as placed by hand. Labels should be marked as sized to their text.